The CalDAV host driver and the iCalendar host driver each carry their own private copy of two helpers. One resolves the .hll file named on the command line against the first folder in PATH. The other writes the failure explanation to the error file in the exchange folder. The copies are already drifting: the CalDAV one spells out "conderr.txt", while the iCalendar one takes the SDK's error-file constant. Both drivers should share one implementation, so that path resolution and error reporting stay identical, with no change in behaviour.

Today `ConfigPath` in the CalDAV main returns an absolute name (one starting with '/') unchanged. Otherwise it reads PATH, cuts it at the first ';', returns an empty string if nothing is left, adds a trailing '/' if needed, and appends the name. `WriteErrorFile` opens folder plus `kErrorFileName` in binary, truncating mode and writes the message. The iCalendar main's `CalendarPath` and `WriteErrorFile` are the same line for line. The only difference is where the file name comes from: a literal here, `DBC_ERROR_FILE_NAME` there.

I'll move both helpers into a shared header under the ical driver folder, exposed as `ical_driver::HllFilePath` and `ical_driver::WriteErrorFile`. Both mains then include it and drop their anonymous-namespace copies, `kErrorFileName` and `<fstream>`. The CalDAV driver already links against ical_driver code, so a small shared header fits better than having one main reach into the other. I name the path helper for what it resolves, the .hll file, because one driver treats it as a calendar and the other as a configuration. The shared error writer should take its name from the SDK constant. I still need to confirm that `DBC_ERROR_FILE_NAME` is "conderr.txt", because the CalDAV help text promises that file.

The edge cases to keep are: PATH unset, PATH that is empty or starts with ';' (both give an empty path), PATH without a trailing slash, and an absolute name that bypasses PATH entirely. Tests should pin each of those for `HllFilePath`. They should also check that `WriteErrorFile` truncates an existing error file and leaves exactly the message in it.